When items run at once and a stop skips the rest of a unit, one that writes several sources into one target while other units keep running, the results list has gaps. The table of items on the convert page then shows the wrong things. The n-th result is drawn onto the n-th row even when it belongs to a later item, so names, counts, statuses and times land on other items' rows. The skipped item's row also gets overwritten. Every row should show its own item, and a skipped item's row should stay as it was, still marked waiting.

Right now the execute controller treats a result's index in `Executor.ItemResults` as the row of the items grid. `ShowItem` casts `index` straight to the row. `OnItemStarted` and `OnItemSettled` key `itemTimers_` and `itemTimes_` by that same index. `ShowRunningCounts` takes the last result's index as the row of the running item. This works as long as every item yields exactly one result in order. With several jobs, though, a stop can skip items that never started while later items have already ended. The results are still in item order, but some items are missing, so after a gap every result is drawn one row too high or more. The skipped row then shows a neighbour's data.

The results need to know which item they belong to. I'm adding an `Item` field to `TItemResult`, defaulting to -1 for results that are of no item, and setting it in `ConvertItemAt` from the index it is given. In the controller, a small `RowOf(result)` maps a result index to its item's row. It falls back to the result index when the result is out of range or carries -1, so callers behave as today for results without an item. I prefer this to rebuilding the results with placeholder entries for skipped items. Placeholders would change what `ItemResults` means for every other reader and would invent outcomes for items that never ran.

The timers and times belong to the row, not the result, because the grid column shows time per item and the at-once logic checks whether a row was already timed while seen running. So `OnItemStarted` and `OnItemSettled` resize and index `itemTimers_` and `itemTimes_` by the row. `ShowItem` reads `itemTimes_` at the row too. `ShowItem` keeps using `results[index]` for the data itself and still guards `index >= results.size()` against the results, not the rows. The grid may need extending to `row + 1`, as it already does. `ShowRunningCounts` maps the last result through `RowOf` before checking for the running status. `ShowItemsAtOnce` and anything else that walks results alongside rows probably make the same index-equals-row assumption and still need a look.

Edge cases: a result with `Item` of -1 keeps the old behaviour. A gap leaves a row nobody writes to, so its status stays whatever it was. The time vectors may be sparse, but resizing by row handles that. With one job there are no gaps, so rows equal result indices and nothing visible changes.

A test should run a small conversion with two jobs and record each row's item name. It then erases a middle result to mimic the skip, resets the statuses to waiting, and calls `EndRun`. It should check that every row keeps its own name, that the skipped row still reads waiting, and that each remaining result shows its source, written count and a non-waiting status on row `r.Item`.